The sales window of the POS has no contingency mode yet. When the data server drops, the cashier cannot keep selling from a local copy. Sales made during an outage are not sent back to the server once it answers again. A sale left open in contingency is not picked up after a restart. The operator also cannot tell at a glance that the till is selling offline. We want the window to start all of this after login. It should show clearly when it is in contingency and how many sales are still waiting to be sent. It should warn before closing while any remain unsent.

Today the sales window (TfrmPdvLumiraP) owns a Caixa and mirrors its TelaVenda onto labels in Espelha. It runs menu commands through executa, which catches ErroBanco and std::exception and then repaints. Nothing on the window side sets up a contingency. Caixa already has a `contingencia` pointer, EmContingencia(), RetomaVendaEmContingencia() and a new MostraPendentes(). But the window never builds a Contingencia, never keeps a local copy of the data fresh, and never drains the journal. So the register-level machinery has no owner and is never started.

I'll give the window ownership of three things, held in unique_ptrs: the Contingencia, an AtualizacaoRetrato that refreshes the local copy, and an EntregaEmSegundoPlano that delivers journal sales. A single entry point, IniciaContingencia(retrato, diario), sets them up. main calls it after login with the default paths for the copy and the journal. It can't go in the constructor, because the copy needs the session's CodFilial, which only exists once the operator has logged in.

The copy refresh runs every 5 minutes. A failure only logs a warning, because a stale copy shouldn't interrupt selling. Delivery is checked every 5 seconds. Its callback logs each refused sale and feeds contingenciaVerificada. That function stores the pending count, calls ServidorDeVolta when the server answers, updates the label text through MostraPendentes, and tells the delivery object whether the register is still in contingency. RetomaVendaEmContingencia is wrapped in a try: a corrupt or unreadable journal should show a message, not kill startup.

Caixa only holds a raw pointer to the Contingencia, so the destructor must clear `caixa_.contingencia` before the unique_ptr frees the object. Member order needs care too. Caixa is declared before the unique_ptrs, so it is destroyed after them, and nothing in Caixa should touch the pointer once it is freed. The callbacks capture `this`. The delivery object is a member, so it dies before the rest of the window. Still, I should check that it stops its timer in its own destructor.

The contingency state can change mid-command, for example when a sale hits an outage and moves to the journal. So after every command in executa I push the current EmContingencia to the delivery object, guarded by `entrega_` in case the window was used before setup. For visibility, lblMensagem gets a red background with white text whenever the register is in contingency, and the style clears otherwise. Selling offline must never look like selling online. closeEvent already blocks closing with an open receipt. I'll add a confirmation when pendentes_ > 0. It says how many sales are unsent and that they will go when the register is opened again, and closing is ignored unless the operator confirms.

Tests should pin down several things. Destroying the window leaves Caixa's pointer null. A verification round with pendentes > 0 sets the label text and the count. A round where the server answers calls ServidorDeVolta and, once the count is zero, shows the "sent at" message. The red style appears exactly while EmContingencia is true. Closing with pending sales asks first and stays open on "no", and closing with none pending doesn't ask. A throwing RetomaVendaEmContingencia leads to a message, not a crash.